In each criterion row, the free-text description entry for the criterion name (BEZEICHNUNG) has no field name. Other code therefore cannot address or find it the way it can other fields. Each row's description entry should carry a name that identifies its row, so it can be addressed like any named field.

CKriteriumZeile::Init creates the description entry for row n with Ctl::Entry("@S80"). It places it inside the row's group g, so it is shown, hidden and disabled with the row, and binds it to the bezeichnung value whose setter writes "BEZEICHNUNG" for row n. Unlike a named field, the entry gets no name. I will give it one with .Name, built from the row number as "?KR" + n + "_BEZEICHNUNG". That makes the name unique per row and keeps the link to the record column obvious. A fixed name would collide across rows, so the row number has to be part of it.

The "?" prefix and this naming form should match whatever convention the project uses for named fields; that still needs a look. It is also worth checking whether any lookup or saved layout depends on these entries having no name. A test should create several rows and confirm that each entry carries its distinct name, and that the @S80 entry still writes BEZEICHNUNG for its own row.